When the server answers the newer stat request (the one that may come back in either the short or the long form), the client reads the reply a second time to pick up the long-form slots. It never checks whether that second read succeeded. An entry in one of the extra slots with the wrong type can then end up in the status record as if it were valid. A malformed reply should be rejected with a data error, as other bad replies are. The command numbers in the stat code are also bare integers that are hard to check.

Today sd_stat_call picks its request from a raw command number. It takes a path for 6, 7 and 28 and an fd for the rest, and uses the long form for 7 and 26. For 28 it first lets sd_call parse the reply against the first SD_STAT_SHORT policy slots, which must all be present. Then it calls blobmsg_parse again over SD_STAT_LONG slots into the same tb array and ignores the result. After that it decides the long form by whether every slot from SD_STAT_SHORT up to SD_STAT_LONG is set, and fills the record from tb.

The trouble is that the short parse only checked the first ten slots. The further slots get their type checked only in the second parse, and nothing looks at whether that parse reported a failure. If a later entry is malformed, the parse probably returns nonzero and leaves tb in an unclear state. The code then goes on as if all were well. It may read a u64 out of an attribute that never passed its policy check, or mix slots from the two parses. A reply that came through the short parse is no proof that the long read is sound.

I want the result of the second parse checked. On failure the call should return ZQSD_DATA_LEN_ERROR with a LOG_VERB line, which is the status the client already uses for replies of the wrong shape. I also want that parse to go into a fresh, zeroed array instead of tb. Reusing tb would depend on how blobmsg_parse treats slots it already holds, and I'd rather not lean on that. A clean array means the long-form test and sd_stat_from_slots see only what the full parse accepted. I considered parsing only the long form to begin with, but the first ten slots must stay mandatory, and sd_call already enforces that along with the errno handling. So the short call stays, and the long parse only adds checks for the later slots. The length taken from the reply header minus 4 stays as it is.

For edge cases, a reply that carries only the short form must still work. The full parse then finds nothing in the extra slots, long_form comes out false, and the record is filled from the first ten. A reply with every long slot present and well-typed gives the long form. A reply where one extra slot is present but has the wrong type must now fail, and must not fall back to the short form silently.

While I'm here, I'll replace the bare numbers 6, 7, 28, 21 and 26 with a command enum, zqsd_cmd. sd_stat_call takes that type, so its prototype in the private header changes too, and so do the callers zqsd_cli_stat, zqsd_cli_stat2 and zqsd_cli_fstat. The enum values must equal the old numbers exactly, because they go on the wire. The other places in the client that pass raw command numbers, such as the close, read and write helpers, probably need the same treatment for consistency, and I still need to check that sd_call accepts the enum where it takes an int.

A test should feed stat2 three canned replies. A short-only reply should give the record's short fields. A full long reply should give every field, including st_blocks. A reply with a wrong-typed entry past the short slots should make zqsd_cli_stat2 return -1, with the error record showing the data-length status. Another check should confirm that the stat and fstat calls still send the same command numbers as before, depending on the server version.